The 轉帳11 page is only half wired into the main window. Its save button does nothing. Double-clicking a grid row on that page does not bring the record into the panel. Startup and page changes do not set the panel's fields and buttons, and importing or exporting leaves its add/change state as it was. Tran11 records must load, show, edit and export like Tran01 and Tran06.

A few rough edges also lose data or annoy users. An export quietly drops every record after a row whose sequence number is blank. Closing asks for confirmation even when no record is left. The save dialog starts nowhere useful when the upload folder does not exist. A file that cannot be read wipes the grid rather than leaving it as it was.

TForm1 builds Tran01 and Tran06 as panels over their pages, but Page11 has no panel member. FormCreate and PageControl1Change only carry comments saying the Tran11 state "comes with that panel". DataGridDblClick handles pages 0 and 1 only, and btSaveT11Click is empty. The state enum TTran11Mode lives in the form's header, but a panel behind IEntryHost needs it. So I move it out and let the host expose EditRow/SetEditRow, SelectedRow, Tran11Mode/SetTran11Mode and RecordWritten. I add a TTran11Panel member built from Page11's entry area, bottom bar, load and save buttons, and the grid. FormCreate clears its fields and sets it idle. Entering page index 2 locks the fields and shows the idle buttons but keeps their texts, so 確認 stays disabled until 新增 or 修改 is pressed.

For import, the dispatch keys on PageOf(*type) == 1 and sends everything else to LoadRecordFile. I switch on the record type instead. Tran06 and Tran06E go to LoadTran06File, Tran11 to a new LoadTran11File, and the rest fall through as before. LoadTran11File must return the panel to idle, but only when the file was actually read. So LoadRecordFile now returns whether the loop reached the end. A missing layout or a read failure returns false, otherwise it returns the negation of summary.failure. Export gets the same treatment: btSaveT11Click calls ExportFrame(TRecordType::Tran11) and then sets the mode to idle. A conversion error during the check pass probably ends the export before that point, leaving the panel as it was.

Parsing moves from a layout reference to a record type. ParseRecordLine looks up LayoutOf(type), which lets the header drop its forward declaration of TRecordLayout and lets ParseTran11Line sit beside the other two. The text memory estimate also needs a look. It currently scales the file size by the ratio of longest cells alone, which ignores that Tran11's lines are much shorter than Tran01's. I compare longest-cell-per-line-length against Tran01's by cross-multiplying. Only a type whose cells run longer relative to its lines than Tran01's gets scaled up. Others keep the file size plus an eighth.

The read-failure path sets the row count to 2 and clears row 1, which is only right when firstRow is 1. I save the frame row's cells before the load, then restore the row count to firstRow + 1 and those cells. The import frame's prepared state then survives a bad file.

Data-loss edges come next. Export stops at the first row without a sequence number. A panel change can blank one in the middle, and the rows after it vanish from the file without a word. Before the save dialog, ConfirmRowsLeftOut counts rows past the stop row that hold any text. If there are any, it asks with OK/Cancel and names the heading in column 2. FormCloseQuery should not nag when edits emptied the grid, so it also requires GridHoldsAnyText, using RowHoldsText from GridRows. The save folder falls back to lastFolder_, which I set from both the imported file and the exported path. Agreeing to the replace prompt on import now clears unexported_ as well.

Tests should pin down several things. The Tran11 layout must round-trip: a 54-character line parses and formats back identically, and the panel's padded forms write that same line. The random-bytes loader test needs to cover Tran11, with each type's own LineLength. Beyond that, the left-out count should ignore blank rows after the stop row, and a failed read should leave the frame row untouched.